Growing a data table one line at a time is too slow on large tables. This happens when rows or columns are appended at the end with InsertRow or InsertColumn. The storage appears to be rebuilt at every step, so appending N lines costs about N moves of the cells. That is quadratic work overall. Appending should be amortised, so that the storage moves only when its room runs out, about log2 N times on the way to N lines. The cells, the table contents and the events handlers receive must stay exactly as they are today, whether or not handlers are attached.

The matrices under the table are getting room that grows by doubling. A resize that lengthens a column or adds columns keeps the data in place until the room is used up. The other tests in this set check the plain Resize, SetNrOfRows and SetNrOfColumns paths and the 3D/4D matrices. What I want covered here is the edit path: InsertRow and InsertColumn at the very end of a TDataTable. A table with no handler can grow its storage in place. With a handler attached, the work probably goes through the setters and fires events, and I need to confirm that this route also reuses the room and does not copy on every step.

The test runs both orientations, ByRows or not, and both watch states. Each of the N - 1 steps appends a line past the current last one and sets the new corner cell, which yields two OnChange. I build the expected event string step by step: a Resize from the old size to the new one, then Attrib and Names, one Change for a column insert and two for a row insert, then Setup and two Change events. This pins the event order, so the faster path cannot drop or reorder anything. Without a watcher the log must be empty.

test::MovesWhileGrowing counts how often test::GrowingStorage on NumericData changes address. I bound it at 12, which is roughly log2 of 600 with some margin. A copy on every step would give N - 1. The text of the watched and unwatched tables must match. A prefix check on TableText also makes sure the first column headers survive the appends.